Right-clicking twice quickly in the text pane opens its popup menu only once. The second click is ignored, so a user who right-clicks again soon after dismissing the menu gets nothing. Each right click should open the menu, however fast they come.

TextPane emits mouseDown from mousePressEvent, and the pane's popup menu is driven by that signal. When two presses land within the double-click interval, Qt delivers the second one as a double-click event, not a press. TextPane does not override mouseDoubleClickEvent, so that second press never emits mouseDown and the menu stays closed. The right fix is to treat the double click as the button press it is. I'll override mouseDoubleClickEvent, emit mouseDown with event->button(), and then call the QPlainTextEdit base so that left double-click word selection still works. Listeners other than the popup probably also want every press, but that still needs a look. I could try to turn double-click events off for the widget, but that would break normal text selection.

The header needs the new override declared. The test sets some text, sends one right click and then a right double click at the same viewport point, and checks that the menu opened exactly twice.